Save dialogs never ask before overwriting an existing file. The platform's dialog does ask, and choosing No there returns to the dialog so another name can be picked. Front ends such as the headless one should behave the same way, and callers should be able to turn the prompt off when they do their own checking.

Right now FileDialog::DoModal gives the request to the front end and takes back whatever path comes out. Only after that does it append the default extension to a name that has no dot. So the front end never sees the final path, and it can't check whether that file exists before it answers. To fix that I'm moving the extension step into a static ApplyDefaultExtension. The front end calls it first, and then it can ask about overwriting. The helper has to treat both backslash and slash as separators, use only the last component, and leave an empty name alone. The request gets an overwritePrompt field, set to !open_ && overwritePrompt_. The constructor takes a new argument that defaults to true, so existing callers keep the prompt.

In the headless front end, ShowFileDialog becomes a loop. If a scripted answer names a file that exists and the message box reply isn't Yes, it takes the next answer. If the answers run out, it cancels. Tests should pin down three things. The No-then-another-answer sequence should end with the second path. Open dialogs should never prompt. A name typed without an extension should be checked for existence with the extension already added.